The test code builds QString literals with QStringLiteral, which is verbose and clutters fixtures and data tables. It would be nicer to switch the test sources to Qt's u"..."_s literal style so they read shorter and match across files, with no change to behaviour.

The bag station fixture returns its mark and box PDF paths by passing QStringLiteral("mark.pdf") and QStringLiteral("box.pdf") to m_home.file. The quality and kanban fixtures, the ini tests, the script tests, the pictures fixture and the caption frame test all build literals the same way. Nothing is broken. The goal is consistency and shorter lines, because QStringLiteral makes data rows and nested calls wrap awkwardly. The u"..."_s operator from Qt::StringLiterals gives the same compile-time QString.

In each file I add a using directive for Qt::StringLiterals and rewrite every QStringLiteral. I keep the directive at file scope after the includes. That is a header-level using in a fixture header, which I accept for test-only code, though any file that includes it will probably pick it up. Non-ASCII literals such as the Chinese captions need u"" so they stay UTF-16. The existing tests are the check: they should pass unchanged, since the values of markPdf and boxPdf do not change.